Several source lines in this test helper file, and elsewhere in the project, are wider than the width the project's formatting now expects. I want them wrapped so the formatter reports no differences and the code reads without horizontal scrolling. Nothing should behave differently. This is a layout fix only.

Today the file keeps two calls on single long lines. The first is the `CreateProcessA` call in `StartUnixProgram`, with all ten arguments on one line. The second is the chain of three `WriteFile` calls joined by `&&` in `CaptureWindowToBmp`, where the first two calls share a line. Both run past the narrower column limit. The same pattern appears across the project: `CreateProcessA` calls, `CreateWindowExA`/`CreateFontA` argument lists, long ternaries and one-line member functions. So this is probably a formatter setting being tightened, not a problem with this file alone.

I'll let the formatter rewrap everything rather than shorten names or split the expressions into temporaries. That keeps the edit mechanical and easy to review. It also means every file needs the same treatment at once, or the format check will keep flagging them. I have to be sure the `WriteFile` chain keeps its order and its `&&` short-circuiting, and that `CloseHandle` still runs after it. The same goes for the `CreateProcessA` failure path, which still returns false. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should come back clean.